The instance document editor does nothing at the moment. It has no form, no class tree and no chapters. Its menu actions are empty. Its save only writes back whatever the store already holds. A workspace manager therefore cannot write or read explanatory chapters for the instance's large classes, small classes and parameters. It should work the way the model document is meant to. It should show the instance's name and version and a class tree that mirrors the members' instance. It should hold chapters that can be tied to element rows but never to member rows. Double-clicking a row should jump to that element or member. Only the manager may edit.

Today InstanceDocument is a bare QWidget over globalvar. Everything except Save, SetModified and Clear is an empty stub. Save writes the store's InstanceDoc index and raises FlagWriteFailed if that fails. SetModified raises the modified and save-needed flags and posts SaveFlag. Clear closes the XML document. Nothing loads DocInstance.xml into a tree, nothing builds a class view, and CurrentClassValue always returns an empty string. Callers such as the instance tab get a widget that accepts every call and ignores all but Save, SetModified and Clear.

The model document header is getting the same treatment, so I would rather not write a second chapter editor by hand. Both editors will derive from a shared ChapterEditor that owns the chapter tree, the create, delete, move and tie dialogs, saving and the modified state. Each subclass only answers the questions that differ. It says how a tie string maps to an element, through the deftab's FindTreeItem. It says how an element maps to its class row, through the docRow kept in each TreeItemData. It also supplies its store index (XmlIndex::InstanceDoc), folder, root tag and modified flag (FlagInstDocModified). The model side's own hooks suggest this split. The alternative, copying the logic into each class, would let the two drift.

The class tree reuses the docRow items that deftab records already carry, so BuildClassTree does not allocate new rows. It first takes the rows out of the widget, then refills their text. Level 0 is the member row and levels 1 to 3 are the large class, small class and parameter. Each level's name moves from instance column 0–3 to document column 2–5. Element rows also take column 4 into column 6. Every row takes column 5 into column 7 and icon 0. Recursion stops at level 3. The rebuild runs with m_clearing set so that clearing does not look like edits, and restores the previous value afterwards. Member rows stand for people, so mayTie refuses any top-level row.

Ties only resolve once the instance's elements exist. For that reason the document is read lazily. The first RebuildClassTree call, while m_loaded is still false, loads the manager header and chapters and forces a rebuild. Later calls rebuild only when documentRefresh is set, and then clear the deftab's refresh flag. In showElement there is an awkward case. If the instance tab's current element is the one being shown and its explanation editor is modified, the editor's text is newer than the record's. I copy it into the record first. RefreshClassItem does the same when the shown element's text changes under it. Double-clicking an element row selects that element in the instance tab and switches tabs. Double-clicking a member row looks up the manager tree item whose UserRole equals the number in column 7 after its first character.

Editing is allowed only for the manager. SetEditMode reads FlagIsManager, and keepsText follows the same flag. deftab must let its deletions drop class rows, through RemoveClassRow and RemoveTopLevelClassItem. It also needs RecordOf, GetItemExplanation, GetReferencePath, IsExplanationModified, GetExplanationText and SetDocumentRefresh. A Ui form for InstanceDocument with MODELNAME, VERSION and CLASS_TREE is required. Callers of the removed Save, SetModified, ActivateEditor and chapter methods still need a look to confirm that the base class provides them under the same names.

A test modelled on the model document's should cover several things. A DocInstance.xml with nested chapters should load and save back, with ties resolved only after the instance exists. A member row must refuse a tie. A non-manager must get no edit actions and no write. Changed chapter texts alone should be written. Double-clicking element and member rows should land on the right tab and item.